MP3 export has two problems. At normal CBR quality, the encoder is pushed onto a fixed quality setting instead of LAME's own default algorithm. Separately, at very low bit rates LAME quietly leaves out the gapless (info/LAME tag) header, so players can't trim padding and the user is never told. Normal quality should match LAME's default, and the export should report when the gapless header is missing and name the bit rate that caused it.

Today `configure()` in the CBR branch always calls `lame_set_quality`, with 2 for `mp3HighQuality` and 5 otherwise. That overrides LAME's default choice for the normal case. I'll call it only for high quality and leave normal quality to LAME's default. I won't pick a different fixed number for normal, because pinning any value would still second-guess the library. The VBR branch stays as it is.

For the header, LAME drops the info frame when one frame at the chosen bit rate can't hold it. A probe with `lame_get_lametag_frame(lame_, nullptr, 0)` returns zero in that case. I'll add a `notes()` override that checks this after `lame_` exists and returns a message. For VBR the message names `mp3VbrMinKbps`, since the info frame probably goes into a frame at the minimum rate; for CBR it names `bitRate / 1000`. Whoever collects encoder notes for display still needs a look, and the base encoder probably needs a virtual `notes()` added. Tests should cover two cases: a low CBR rate such as 8 kbps yields the note, and a normal rate yields none.